The phase that numbers the distinct words is still called "word_lists", and its function is BuildWordLists. The work no longer builds word lists; it assigns word ids, and the comments in the word data header say so. The phase should be named "word_ids" so that the name matches the work. Anyone who kills a run at that phase through INDEXER_KILL_AT, including the interrupt end-to-end tests, must use the new name.

RunPhases registers each step by name through phase(...). The kill hook probably matches the value of INDEXER_KILL_AT against those names. I am renaming the phase to "word_ids" and pointing it at words::AssignWordIds. The word data comments now say the "word id phase" sets ids and by_id. The interrupt test names this phase in two places. The first is the table row that kills after the binary word files are written and before wrd_24_1.txt exists. The second is the clean-up test that passes INDEXER_KILL_AT=word_lists. Both have to use the new name. An unknown kill name probably never fires, so the killed run would just finish normally. Then the status would not be -1 and the check that occurrences.bin exists would fail. Because of that, a stale name shows up as a failure and does not pass silently.

Keeping "word_lists" as an alias would hide the mismatch, so I rename it outright. The tests should still show the same things. A kill at word_ids leaves wrd_24/occurrences.bin and page_words.bin on disk, with the status at -1. The next run removes those files. The table row's expected markers and progress text, "processed 50%", stay as they are.